The chart window has no wind. A user who has downloaded a GRIB forecast has no way to see wind barbs on the chart, and a fresh install has no forecast to try the import with. The chart should be able to draw wind for the selected time. At startup it should read the imported wind file once. Where the user has no GRIB data yet, the area's sample forecast should be made available for a first import.

The frmChart constructor already installs the route, vessel and AIS layers before it wires up the after-paint overlays. The wind layer has to join them the same way, through WindLayer::InstallWindLayer, so the overlay pipeline has a drawer for the Wind layer. Form_Load runs a series of named steps. Wind data depends on Config.StreamArea, so it has to load after LoadConfiguration. I'll add a "wind data" step right after it. That step copies the sample GRIB into DocumentsFolder's "Grib Data" folder only if none is there, taking the sample from Platform::ProgramFolder() for the configured stream area. It then calls SmartMet::ReloadWind. The import dialog probably reloads again after each import, so drawing never re-reads the file.

I'm using a copy-if-none rule and not an unconditional copy, so a user's own forecasts are never overwritten. Wrapping the work in step() probably lets a failure be handled and reported like the other startup steps. Tests should check that the layer draws barbs for the selected time's slot, that missing values are skipped, and that a 0-360 grid still lands on a chart west of Greenwich.